When text is stored in the single-byte Central European code page, every character the code page lacks becomes "?". Names like "Жарко Љубичић" become unreadable, "Søren" loses a letter, and a name typed on a Mac with separate accent marks comes out garbled. Such text should instead be written in the nearest letters the code page has: Serbian Cyrillic as Slovenians and Croats spell it, a letter with an unknown accent as the plain letter, ligatures as their letters. "?" should stay only where nothing fits. The import should also report how many entries were stored with replaced letters, and still detect cutting correctly.

Today `toAnsi` walks the text one code point at a time. `byteFor` looks each one up in the reverse table of the upper half and writes exactly one byte, or '?' when the code page lacks it. A surrogate pair counts as one code point, so an emoji gives a single "?". Because every code point gives exactly one byte, the result can never be longer than the text. The function relies on that: it sizes its buffer to the text, or to `maxBytes` if that is smaller. The caller that checks length relies on it too, when it decides whether an entry is cut.

That one-byte rule is where the damage comes from. A Cyrillic "Ж" maps to "Ž", which the code page holds, so it could still be a single byte. But "Љ" has to become "Lj" and "Щ" has to become "Šč", so one table lookup per character cannot do the job. I keep a small sorted table of spellings for letters that have no useful decomposition: Cyrillic, and the Nordic and other letters "ø", "æ", "þ", "œ". A static_assert checks that the table is sorted. For everything else I go through Unicode. I decompose the character and keep the largest set of its marks that still composes into a letter the code page holds, trying the marks nearest the base letter first, so "ǘ" becomes "ü" and "ñ" becomes "n". Compatibility forms such as ligatures and wide or styled letters turn into the letters they map to. A depth limit keeps the recursion bounded, and a replacement longer than `MaxAnsiBytesPerCharacter` is rejected.

Handling characters whole matters in two places. A name typed on a Mac arrives as "e" followed by U+0301; the "e" is held on its own, but the mark alone has no letter and would become "?". So a held character may be written straight out only when no combining mark follows it. Otherwise I take the character together with all its marks and normalise it to NFC. The same rule makes an emoji plus its variation selector a single "?" rather than two. Capitals need care as well. "Lj" is the right spelling at the start of a word, but inside "ЉУБА" it should be "LJ". I upper-case a multi-letter spelling when the next letter is a capital, or, at the end of a word, when the letter before it is.

Byte limits get harder. The output can now be longer than the input, so the buffer has to grow. And "cut" can no longer mean that the result came out longer than the limit. I report it explicitly instead: a multi-letter spelling can cross the limit partway, and once the limit is reached I check whether any text left would still produce a byte. A hard sign produces nothing, so a cut that only drops hard signs is not a cut. The function also reports whether anything was replaced, and it takes a `QStringView` so callers can pass trimmed text without copying it. The reverse table becomes constexpr, so it is no longer built at run time.

Callers must change along with it. The entry-length check can skip conversion only when the text's size times `MaxAnsiBytesPerCharacter` still fits within the limit, and it should rely on the reported cut flag. The address-file survey should record which columns replace letters, so the import message can count replaced entries among the columns actually used. Duplicate detection compares stored bytes, so "Жук" will now match "Žuk".

Tests should cover Spanish, Danish and Serbian names; marks that are dropped versus marks that are kept; decomposed input; the capitals rule; hard and soft signs that vanish; an emoji with a variation selector as a single "?"; letters the code page already holds, such as "ß" and "đ", counting as not replaced; and the changed counts for duplicates and cut entries on import.